Running the program with --help or --version, or on a machine with no display, currently goes straight into the full start. It builds the Qt application, which aborts with no platform, and does nothing useful. These should print usage, print the version line, or exit with a clear message instead. Separately, the demo needs a way to keep passwords in the settings file rather than the system keyring.

Today main constructs QApplication first thing. So "--help" and "--version" never get a chance, and without a display the Qt platform plugin aborts with no useful message. I want the decision made before any lock, settings, window or QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it, together with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY read through the existing env helper, to a pure StartupRules function. That function returns Help, Version, NoDisplay or Run. Help and version go to stdout with exit 0. The no-display text goes to stderr with exit 1. Keeping the decision in a pure function rather than inline in main means a test can cover it without a display. It should check that an explicit QT_QPA_PLATFORM (say offscreen) still counts as Run with no DISPLAY. It should check that a Wayland-only session runs, and that help wins over a missing display.

For the keyring, the keychain store is currently always handed to services.keyring. I'll let AppConfig answer keyringAllowed() from POLLWICK_NO_KEYRING and pass nullptr when it is off. StoredPassword already takes the pointer, and I assume it falls back to the settings file when it is null, but that is worth a look. The test environment must unset POLLWICK_NO_KEYRING, along with the other POLLWICK_ variables, so a developer's shell doesn't leak into results.